When a parameterized test fails, gtest prints the parameter as a raw byte dump of the struct. For BadCall, BadAnswer and similar case structs across the suites, that dump is unreadable. Failure output should name the case by its name field, so it is obvious which case broke.

BadCall and BadAnswer feed TimeStampRetrievalCalls and TimeStampRetrievalAnswers through WithParamInterface. Neither struct has a printer. When an assertion fails or gtest lists the parameter, it falls back to printing the object's bytes. That output tells a reader nothing, and with pointers and enums inside it is probably not even stable. Both structs already carry a name field, which is the natural label. So I give each a PrintTo(const T&, std::ostream*) in the same anonymous namespace, where gtest finds it by argument-dependent lookup, and write only c.name.

I prefer PrintTo over operator<<. Only gtest's printing needs the label, and adding a stream operator would advertise a general formatting the structs do not otherwise need. This needs <ostream>. The same gap exists in the other parameterized suites, so each case struct there gets the same small printer.